The live curve's value axis on the channel page does not follow the plotted device's range: when that range widens, or the user switches to a channel on another device, the axis keeps its old limits. The axis should take on the device's current range so samples stay visible.

Today PlotCurrentChannel reads g_pCurDevice, checks ShouldPlotCurrentChannel, plots, and then calls UpdateCurveRange, which adjusts m_dRangeLow/m_dRangeHigh on the device. That range never reaches the channel page's value axis. Also, the current device can briefly differ from the chosen channel's device, because a report may arrive after the user picks a channel elsewhere. So I plot with channel.device and still require g_pCurDevice to be set. UpdateCurveRange's bool result is not useful here, so it becomes void. Instead, the view remembers the last range it passed on, in a pair member, and FollowCurveRange sends the device's range to SetValueAxisRange whenever it differs.

The curve may refuse a new range while it is pausing between changes. In that case SetValueAxisRange returns false and I do not store the range, so the next sample offers it again. The header moves CurrentSelection.h into dialogs and needs <utility> for std::pair. A test should check three things: a changed range is applied once, an identical range is not re-sent, and a refused range is retried on the next sample.